Several files in the capture delivery code each keep their own private copies of the same two small JSON helpers. One pulls the "capture" object out of an outbox payload. The other reads a string member and falls back to an empty string. The copies go by different names, such as capture_object, capture_of, text_member and text_or_empty, and they are easy to let drift apart. The capture timing record is also assembled by hand as a JSON object. I want one shared version of each helper that every caller uses, and a capture timing shape that is explicit. The emitted JSON should not change. That includes the caller's lock-wait and set-up times on the first record.

In this file, capture_object takes the payload's "capture" member and returns it only if it is an object. text_member returns a string member of a possibly-null object, or an empty string. Both apply_recovered_coverage and recover_capture_coverage use capture_object, and recover_capture_coverage also uses text_member. Another file holds identical copies, and a third has capture_of and text_or_empty doing the same work. The duplication brings no different behaviour. It only adds names to keep in step. The other file that already exposes capture_trigger is the natural home for public versions, outbox_capture_object and json_text_member. Here I just include delivery/local_completion.hpp, which probably declares them, delete my local copies, and call the shared ones.

I could instead leave a thin local alias for each helper. That keeps the duplicate names alive, which is what I am trying to remove. The semantics match exactly, so direct calls are better. Null object in, empty string out. A non-string value gives an empty string. A non-object payload or capture gives nullptr. The rest of the logic stays the same: the same_first check, the early return when delivery_contract or covered_through is present, and the cursor comparison against turn_before(first_turn). Nothing in this file gains or loses a branch.

Elsewhere, the capture run builds timing as an ad hoc JsonObject. I am replacing it with a CaptureTiming value that has optional recovery_ms, lock_wait_ms and setup_ms fields and a to_json method. to_json has to keep the key order as context_ms, ready_at, recovery_ms, lock_wait_ms, setup_ms. Downstream readers and tests may depend on that order. Lock wait and set-up are filled in only when captured == 0, and only when options.timing is set. So later records carry just the first two keys.

The existing CaptureRunTest should set options.timing to a known pair and check two things. The first record's timing keys should be exactly those five, in that order. setup_ms should serialize as the value passed in. I also need to check that every former user of capture_of and text_or_empty now compiles against the shared declarations. I should confirm the header declares both helpers inside namespace quorvanel.